The member sales list (会员消费列表 → 全部) is slow to show its first rows and sums on a database holding years of sales. The cost appears to come from the member, warehouse and staff names. The list should open quickly, with the same rows in date order and the same names.

Today SavedSales::listSql returns the heads from yewuzhu with three correlated name lookups (czkh, czck, czywy) built by nameOf. The caller in Txs_ck_frm::runQuery then appends its condition and " order by yewuzhu.riqi, yewuzhu.id". Because the filter and the order sit on the outer select, the name subqueries are part of the same query that is filtered, ordered and summed for the footer. The header comment says nothing of the list's sums, and probably the names are being looked up more often than the list needs.

I want listSql to take the where clause itself. It filters and orders the heads in an inner select aliased back to yewuzhu, and it computes the names only in the outer select. That way the outer columns keep the name yewuzhu.*. The caller's condition still refers to yewuzhu.sfpf and other yewuzhu columns, so it works unchanged inside, and the bound parameters keep their order. An empty where must still produce valid SQL. The purchase list's local listSql needs the same reshaping.

A test should check that the rows come out in riqi, id order with the same names, and that a condition with bound values (such as sfpf) still filters them.